When a fault-sweep case fails, its output is hard to read. The full transcript of every CLI run is printed with each failed expectation, so one bad case can dump the same long text three or four times. The output also never says where that case's data folder and log were left, so digging further means hunting for them. The per-case results file records only the total time for a case. That hides whether the first run, the one hit by the fault, is the slow part. I want each transcript printed once, along with the kept folder's location, and the first run's time recorded separately.

Today the test `NextRunsFinishTheUpdateWithTheSensorsOwnSettings` builds up `said`, a growing transcript of every run with its exit status. Four messages append that whole string: the expectation on documented exit statuses, the settings-file-gone failure, the file-still-there failure, and the "no run ended with the update done" check. At the end, `if (HasFailure())` prints `said` yet again. So a case that trips two or three checks repeats the same transcript many times, and the partial copies inside the loop differ only in how far they got. It's the noise that makes these failures tedious to read.

The fix is to keep the one print at the end and strip `said` from the individual messages. The end print already runs on any failure, so nothing is lost. That also makes the messages short and specific. Dropping the transcript takes away the context of which run an exit-status failure came from, so that message now names the run number up front: "run N: exit status X is none of the documented ones". The settings-file message already names its run, and the two after the loop are about the whole sequence, so they need no run number.

In that final print I also want the location of the case's data folder and log. The fixture already holds it in `folder_`, so I append "data folder and log kept: " with `folder_.string()` after the transcript. Whether the folder really is kept on failure depends on the fixture's teardown, which I still need to look at. If it deletes the folder regardless, the message would be misleading, and the teardown has to change to keep it when `HasFailure()` is true.

For timing, the results row in `ZORV_SWEEP_RESULTS` holds `seconds`, which looks like a whole-case duration computed from a start time taken earlier. I'll measure the first run separately: take a `steady_clock` stamp right before `RunCli(args)` and compute the duration right after, only when `run == 0`. I store it in `firstRunSeconds`, which starts at zero. Since the loop always runs at least once, the value is always set. I'm timing only the `RunCli` call, not the `hostCloses` read or the checks after it, because the question is how long the tool itself took under the fault. A running sum for every run was another option, but the total already covers that, and only the first run's cost is the open question.

The new column goes just before the total, rounded the same way with `static_cast<int>(x + 0.5)`, so both stay whole seconds. That changes the row layout. Anything that reads these files, whether a header line written elsewhere or a script that summarises the sweep, will probably need the matching column added. I'll check where the header is written and update it, otherwise the columns after `state` shift by one.

To check it, I'd force a case to fail and confirm the transcript shows up exactly once, followed by the folder path, and that each failure line still says which run or condition failed. With `ZORV_SWEEP_RESULTS` set, each row should have one more field. The first-run figure should never exceed the total, and for a case that recovers in one run the two should be close.